Several source files each declare their own private integer constant for the same language-file message numbers. The save-as check that refuses a non-playlist file name is one of them. These numbers should be defined once, in the shared text catalogue, so entries cannot drift apart or be duplicated across files.

Today ShowRefusedSaveName builds its warning from a file-local constant, kMessageNotAPlaylistName, set to 490 inside an anonymous namespace. It passes that number to app::LangFormat along with the chosen file name. The drive options code and the main window follow the same pattern with their own local numbers. So each message id lives in whichever file happens to use it. Nothing stops two files from disagreeing about what 490 means, or one of them from going stale when the language file is renumbered. The file already includes app/Texts.h, and that header carries named kText constants such as kTextUpdateChecking. That makes it the natural single home for these ids.

I'll refer to app::kTextNotAPlaylistName and drop the anonymous namespace entirely, since it held nothing else. The rest of the Show call stays as it is: the filename argument, the "Velomar" caption, Ok and Warning. The constant must exist in Texts.h and probably needs the same value, 490. A test should check that the refused-name warning still formats with the file name and keeps the same text.